The comments on the watermark vote window read as history. They explain that weighting a picture by its agreement with earlier pictures "made" the window depend on its start, and the file-level summary repeats that point in a wrapped parenthetical. The summary also ends by saying "weights" look only at readings, but nothing weights pictures any more. I want these comments to state the current design plainly and briefly, in the present tense, so readers are not misled.

This change is to comments only. The TVoteWindow comment says every picture counts alike, then tells a past-tense story: weighting by agreement "made" the window depend on where it started, the weights "followed" the content, and a window begun at an unlucky picture "stayed" poor. That reads like a changelog. I want to keep the reason and drop the narrative. A per-picture agreement weight would follow the content wherever the mark is faint, such as dark footage or a crop found late, and the window would then depend on its starting picture. Three present-tense lines are enough to say that.

The file header has the same problem. It repeats the rationale inside "(see TVoteWindow for why none is weighted ...)" and has an overlong wrapped line. I'll shorten it to a plain pointer, "(see TVoteWindow)", and reflow the text about the per-carrier RMS scaling and the biweight cut at 6 medians without changing what it says. The closing line speaks of "Weights and cuts". No picture weights exist now, and what actually looks at the readings is the RMS scaling and the biweight cuts, so I'll say "scaling and the cuts". The claim that they never look at the key stays. No code changes, so no test applies. I only need to check that the header and the struct comment still agree with each other.